Today, running a module's DllRegisterServer or DllUnregisterServer only tells the caller whether the registry store changed. A caller cannot tell "the module set values that were already there" apart from "the module never touched the registry at all". Both look like "no change", yet the second often points to a broken or no-op module. We want registration to report both whether the store changed and whether the module asked for any set or remove. Separately, when the store path is pinned, a new store file should be created with the umask in effect at pin time, not whatever the module's code later sets.

Right now RegisterServer and UnregisterServer take an optional `bool* changed`, filled from RunRegistration, which wraps the entry point in a Transaction. Transaction::Commit returns a bool, and that is the only signal. A value set to the text it already had is a real request but leaves the store unchanged, so it is indistinguishable from silence. I need a second fact: whether any registry call inside the transaction asked to set or remove something.

I'll give Transaction an `Asked()` query. The cleanest way is probably a per-thread count of set/remove requests that the registry calls bump. The transaction records the count at construction in `asksBefore_` and compares it later. That way nested or earlier activity on the thread doesn't leak in. I prefer this to threading a flag through every call site. It counts requests whether or not they change anything, which is exactly the distinction wanted. I still need to check where set and remove are implemented so I can bump the counter there, including on paths that end up as no-ops.

For the module API I'll replace the bare bool with a small Outcome struct holding `changed` and `asked`, so callers get both from one call. A third pointer parameter would also work, but the struct reads better and can grow. This breaks existing callers that pass `bool*`, so those need updating. RunRegistration's signature follows. If the entry point fails, asked may be true while changed stays false, and that should be reported honestly. On the umask: PinStorePath should also capture the umask, and store creation should use the pinned one.

Tests should cover several cases. Re-setting an identical value gives asked true and changed false. An entry point that makes no calls gives both false. A real change gives both true. A store created after the module changes its umask still gets the pinned umask.